When an allocation fails while a report or the statistics are being produced from a coverage model, the keyword map can be left holding an empty entry for a segment. Later reads of the same model may then differ or fail. After such a failure, the model should read exactly as it did before.

Today `own_part` uses `own_segments_[key]`, and `operator[]` inserts a null `unique_ptr` before `std::make_unique<Own>()` runs. If that allocation throws `std::bad_alloc`, the map keeps a null entry for the segment. Anything that later looks the segment up, probably `changed(segment)` or a later `own_part` call, would see an entry with nothing behind it. The cached `last_own_segment_` and `last_own_` are only updated after the allocation, so the cache itself stays consistent. The problem is the map entry.

I'll look the key up with `find`. If it is missing, I build the `Own` first and only then `emplace` it. If `emplace` itself throws, the made object is freed and no entry is added. The cache still updates only after success. Checking for a null pointer on every lookup would also work, but it spreads the problem to every reader. A test should inject failures at each allocation while rendering the JSON, text, markdown and HTML reports and computing the statistics. After every failure, each read should give the same text as before.